Every answer from a relay over the serial line is only treated as complete after the line has been quiet for the inter-character interval, 100 ms by default. For a records reader that exchanges many short requests, that silence wait is paid on every single answer and makes reading slow.

When the link knows what length of answer the pending request expects, it should take the answer as soon as that many bytes with a good CRC have arrived, or as soon as a valid exception answer has. Anything else should still end by silence. The next request must still leave the slave its bus turnaround time. This should be optional and off by default.

A gateway that carries the same RTU framing over another kind of line should be able to reuse the link.

Today ModBusRtuLink appends the CRC, writes the frame straight to the QSerialPort when the port is open (otherwise it logs that the port is closed), and gathers reply bytes in appendReceived, restarting the single-shot interCharTimer each time. Only timeout() hands the frame to evaluateFrame for the length and CRC checks. So every answer costs at least interCharInterval of idle line, and the link has no idea how long an answer ought to be. Working that out is the client's job.

The information has to come from the request side. I am giving IModBusRTULink an expectAnswer(length) call, where the length is the body without CRC and 0 means nothing is awaited. Requests expose answerLength() so the client can pass it down. I will keep the link itself ignorant of request matching and only store expectedLength. In appendReceived, with byLength on, endFrameByLength checks the buffer. The buffer is complete when it is exactly expectedLength plus the 2 CRC bytes, or when it is 5 bytes whose function code has bit 0x80 set, and in either case the CRC must match. If so, the frame ends immediately. Otherwise the silence timer runs as before, so a wrong-length or garbled answer still falls back to the old path and to evaluateFrame's error reporting. An alternative would be simply shortening the inter-char interval, but that risks splitting a real frame and does nothing for the turnaround.

Ending early removes the natural gap that used to protect the slave, so send must now wait. After an answer ended by length, I note the time of the last byte in lastByteClock. The wait is 3.5 characters of 11 bits at the line rate, fixed at 1750 µs above 19200 baud or for a non-positive rate. If a send comes before that wait is over, or while a turnaround wait is already running, the frame is queued in framesToSend and a precise single-shot turnaroundTimer drains the queue in writeAfterTurnaround. That keeps the order of queued frames. Frames that ended by silence have already waited longer, so they need no extra delay. Rounding the leftover microseconds up to whole milliseconds makes the wait slightly long, never short.

For reuse by a serial gateway I am moving the port access behind virtual hooks: lineOpen, writeLine, flushLine, lineBaudRate and closedLineMessage. The serial port stays the default behind them. Where there is no port to ask for its rate, setBaudRate supplies it, with 19200 as the default. clear() probably has to drop the queue and the stored length too, which still needs a look. The recording test link has to implement expectAnswer and record the lengths it is given.

Tests should pin down the following. turnaroundMicroseconds at and above 19200 and at a low rate. An exact-length answer with a good CRC is delivered without the timer firing. An exception answer ends at 5 bytes. A bad CRC or a wrong length still ends by silence. With framing off, behaviour is unchanged. A request sent right after a length-ended answer is held back until the turnaround has passed.